Today, when no configured ctags path exists, ctags.exe is left to Windows' own search. That search can start a copy from the current folder, which is whatever folder the panel shows. Only a ctags the user chose should run: the configured one, the copy beside the plugin, or one on PATH. Oversized output should also be reported as an error rather than treated as an empty tag list. The user should also be able to cancel a ctags run that hangs.

In LoadFromFile today, ExpandFileName is applied to FExecutableName. If no file exists at the result, the bare name goes to RunProcess, and the system's search tries the current directory before PATH. The header is where I pin the new contract. SetExecutableName takes either an absolute path or a name that FindProgram looks up in the PATH folders only. LoadFromFile resolves the name up front and raises ECtagsError_CtagsNotFound when the lookup fails. It always saves the current directory, changes to the program's folder, and restores it afterwards. The header includes uSystem.h so that FindProgram and TProcessTurnEvent are available there.

Cancellation needs a hook because a hung ctags writes nothing, so no output callback ever fires. I expose a public OnTurn and pass it through to RunProcess. Whatever OnTurn raises should end ctags and pass out of LoadFromFile. An EStringError from LoadFromOutput is rethrown as ECtagsError. GetCtags also has to stop relying on the child's search and resolve the path itself. A test should show that OnTurn keeps being called while the child is silent, and that a raising turn ends the child and waits for it.